When TIFF images are converted, the package's content-types document has to be updated. Each converted part's Override must carry its new name and type, and a TIFF extension's Default must change once no TIFF part uses it. Today this is done by scanning text piece by piece, which is fragile. It can miss declarations in an interleaved document and can disturb unrelated markup. Only the affected declarations should change. Everything else must stay byte for byte, malformed documents must be left alone, and the files actually rewritten must be recorded with the run.

Right now `renameImageReferences` builds an `ImageRetyping` holding a set of comparable new part names. It then runs `rename` followed by a string-level `retypeImages` over the single content-types file, or over each piece separately through `edit`. The retyping relies on a hand-written `attributeValue` scanner and `opensElement`. Working piece by piece means an Override whose tag crosses a piece boundary is probably never seen. The generic reference rename also reaches text in the content-types document that is not a PartName. An Override naming a converted part gets the new type whatever it declared before.

I'd rather give the xps layer the staged path and the old-to-new map of bare resource names, and have it treat the file or its folder of pieces as one document. That layer renames each Override's PartName and retypes it only when it declares image/tiff. It handles Defaults using the extensions that remaining TIFFs still use, and rewrites only the pieces that change. It returns their names, or nullopt on a write failure, and I add those names to `run.rewritten`. A document that is not well-formed or in no recognised encoding stays untouched. `xmlCharacters` moves into libxml_support, probably so element markup can be built there. Tests should cover an Override split across pieces, a non-TIFF Override that is renamed but keeps its type, unconvertible TIFF declarations kept, a malformed document left as it is, and the exact rewritten-name list.